Two lock-related window test fixtures each carry their own copy of the same setup: the lock file path, re-taking the lock with a short lease renewal, opening the logging window, reading the entry fields, and resetting lease timing on teardown. The copies have begun to drift apart. Both suites should use one shared fixture so the lock-test setup lives in a single place.

Right now LockWindowTest and LockFaultsWindowTest both derive from MainFrameTest. Each defines lockPath, holdWithRenewal (release the lock, set lease timing, re-acquire and assert Held), open (show Outfrm, set G.LoggedOnFlag, clear prompts), entryTexts, and owns a std::unique_ptr<Outfrm> w. Their teardowns already differ. LockWindowTest also clears Platform::setThisComputerForTests. LockFaultsWindowTest restores Platform::setPrompts(&prompts) before calling MainFrameTest::TearDown. I'll move the common members and the teardown into a LockFrameTest fixture in its own header under tests/mainwindow, deriving from MainFrameTest. Each suite then keeps only what is really its own: clickRow and the dialog handling in the first, and the prompts restore in the second.

The shared TearDown has to reset w before MainFrameTest::TearDown, then set lease timing to 0ms, 0ms. It should probably also clear the this-computer override, since the faults suite doesn't seem to set it and clearing it there does no harm. I still need to check that nothing in the faults suite depends on it staying set. In LockFaultsWindowTest the prompts restore stays before calling LockFrameTest::TearDown, and a comment should say why: a test may swap in the real boxes. The lease timing reset previously came right after MainFrameTest::TearDown in both suites, so that order stays. No test changes behaviour, and the existing suites passing unchanged is the check.